drawTree rejects nest_v = TRUE when there are no categorical predictors, yet the samplers accept that setting and simply draw among the continuous predictors. drawTree also accepts some alpha/beta values that the samplers refuse. Prior draws should accept and reject the same settings as the samplers, so they match what a fit would do.

Right now drawTree fails with "nest_v requires categorical predictors!" whenever nest_v is set and p_cat is 0. It also requires incl_mat to have at least one column whenever nest_v is set. Its only check on alpha and beta is the too-deep bound, so it never applies the split-prior limits the samplers use. I want drawTree to follow the samplers. With no categorical predictors there is nothing to nest, so nest_v falls back to the continuous predictors. The incl_mat column requirement only matters when p_cat > 0.

For the prior limits, I'll call check_split_prior from samplers/sampler_frame.h rather than copy its conditions, so both paths share one definition. It reports problems by throwing std::runtime_error, and I'll catch that and pass the message to fail so the errors look like drawTree's other errors. The call goes after the too-deep check, so runaway priors still get that more specific message first.

Tests should pin down four things:
- nest_v = TRUE with only continuous predictors now draws trees.
- nest_v with categorical predictors and a zero-column incl_mat still fails.
- An alpha/beta pair the samplers reject is now rejected by drawTree with the same text.
- A pair that is too deep still produces the original message.